On Windows, extracting a package mangles or fails on entry names that use characters outside the system's ANSI code page. Entry names arrive as UTF-8, but the paths built from them are read as ANSI text, so Polish, Greek, Japanese or euro-sign names come out wrong or cannot be created. Names the file system treats as one file, such as different letter case or trailing dots and spaces, are also treated as different. Two readers can then write the same file, or a file entry can name nothing. Extraction should write every name faithfully and treat such names as one file. Linux behaviour must not change.

Today the extractor treats an entry's name as narrow text from start to finish. It appends the name to the target string, opens the file with std::fopen on that string, and passes folders through narrow_to_path before calling std::filesystem. The archive reader hands names over in UTF-8, whether or not the archive flags them, while narrow_to_path decodes with the ANSI code page on Windows. So any character outside plain ASCII is decoded wrongly, and fopen on a narrow string cannot reach a name the code page cannot hold at all. On Linux narrow text is UTF-8, which is why the problem shows only on Windows.

The second problem is in the keys. output_key and add_folder_keys join the named parts byte for byte. They decide which entry supersedes which, which file entries are unwritable because they name a folder, and how many folders space_needed counts. NTFS ignores letter case and drops trailing dots and spaces, so "A.txt" and "a.txt", or "dir." and "dir", open the same file. With byte keys, two readers could write one file at the same time, the "last entry wins" rule would not apply, and "x/..." would pass as a file name even though it names nothing. The comment above output_key already says two names of one file must never be written by two readers, and byte-for-byte matching breaks that promise.

I will build paths as std::filesystem::path and convert each entry name with utf8_to_path. The target stays narrow input and goes through narrow_to_path once. Files are opened with open_file, which wraps _wfopen on Windows. Keys become path::string_type, built from file_name_key on each part. On Windows that key strips trailing dots and spaces and upper-cases with the invariant locale. Elsewhere it is the name unchanged, so Linux keeps its current keys. The other obvious route is to keep std::string and transcode UTF-8 to narrow, but that drops every character the code page lacks, so it does not fix the real problem. To join paths I will concatenate native strings in a small helper and not use path's operator+=. The folder strings end in a separator, and on Windows that operator keeps a wrong parent for such a path.

There are edge cases. A part whose key is empty, because it is made only of dots and spaces, has to be refused like ".", so refuse_unwritable_files checks name_key(parts.back()).empty(). Malformed UTF-8 decodes to U+FFFD and is not rejected. If LCMapStringW fails, the key falls back to the trimmed name. space_needed reads ZipDirectory entries, whose names are stored bytes rather than the UTF-8 that archive.entries() gives. I need a utf8_name helper that converts unflagged names with narrow_to_utf8, so both routes share one key space. The seen set in make_entry_folders is keyed on the native path, and that is fine because it only avoids repeat existence tests.

Other code has to follow. Made, write_out, copy_entry and remove_made move to fs::path. file_system_failure is now called with a path, so its overloads need a check. find_file_in_use now takes and returns a path, so its callers need updating too. The platform layer has to provide utf8_to_path, file_name_key and open_file for both systems.

Tests should extract, on Windows, an archive with flagged names in several scripts and check the exact names on disk. They should check that "A.txt" beside "a.txt" ends up as one file holding the later entry's data, that "x/..." is refused, and that space_needed counts "Dir/" and "dir/" once. They should also confirm that Linux results for the same archives are unchanged.